Today the application title is set as Qt's application display name, so Qt appends it to every window title, including the main window, whose caption serves as the status line. The message and error boxes should still show the title as their caption without it leaking into other windows. Each box should also be wide enough to show that caption in full and keep a fixed size.

SetUpApplication currently calls QGuiApplication::setApplicationDisplayName with the converted kApplicationTitle. The only reason for that is that ShowMessage and ShowException read applicationDisplayName() back as their window title. The side effect is that Qt decorates every top-level window title with the display name, which spoils the main window's caption, because that caption carries status text. Instead of setting a display name, I'll keep the caption in the message-box module: a static QString set through SetBoxCaption with Windows-1251 input, read by both boxes. Application code and the MessageBox test then call SetBoxCaption in place of setApplicationDisplayName.

While I'm there, short messages can make a box narrower than its title, so the caption gets cut off. I'll compute the caption width in a bold font and add a rough allowance for the icon and title-bar buttons. ShowMessage then uses setFixedSize with its sizeHint expanded to that width, set before showing so the window manager doesn't offer maximise. QMessageBox sizes itself, so in ShowException I'll add a spacer spanning its grid layout. Tests should check that the box caption matches and that the box width is at least the caption's width.